The window tests reach past the window into internals: they read the client area's scale, compare the build's pre-drawn pictures through an exported helper, and build the goodbye text from the clock's own formatting functions. The golden-image check is skipped unless the run is Italian at one pixel per point, so other locales and densities go unchecked. Pasting before existing text, and what a new game's counts do afterwards, are not covered. I want these tests to check only what the pupil types, sees and hears, in every locale and at every density the suite runs, so internals can change freely.

The window test takes several of its expected values from inside the program. The layout check gets its scale from `ClientArea::scale()`. The picture test calls `prerenderedArtwork` and compares it with a fresh SVG render. The exit test builds its expected goodbye from `timeText` and `dateText`, so it only proves the window agrees with the clock code. The golden-image test skips for anything but `it_IT.UTF-8` at device pixel ratio 1. `aNewGameStartsFromZero` plays a game, triggers "new" and compares `seen()` in one place, but nothing shows how the fresh counts behave once the pupil answers again.

I'll make the expectations independent. For the scale, I take the union of every control's `designedRect()`, shifting all but the status bar down by 41 because the bar sits below the design. The expected scale is then the minimum of 1.0, the client width over right + 1, and the client height over bottom + 1, which is the largest scale with a pixel to spare. The existing check that scale is 1.0 exactly when the height is at least 9870/15 stays, so my formula gets cross-checked against it. With that in place `scale()` can leave `ClientArea`.

For the clock, the test support gains a table of how each test locale writes 09:05:07, 23:14:31 and 2 January 2027, looked up from `TAVOLA_TEST_LOCALE`. The exit test sets the fake clock to 9:05:07, waits until `lblTime` shows the morning form, then expects the goodbye text built from that form and the date form. A time before ten is the case where a leading zero or a missing one shows up. The clock test checks the same table, so both tests rely on one written-down fact. The `timetext.h` include goes.

The picture test goes away, and `prerenderedArtwork` becomes private to the artwork source. Its output already reaches the screen, and the golden images cover that. The golden key becomes the data tag plus ", ", the locale and " at " with the density, and the skip goes, so every locale and density gets its own hash. `golden.txt` has to be regenerated under each configuration with `TAVOLA_GOLDEN=update`. An unset locale still produces a key, just with an empty locale part. I also drop the loop that checked each bordered label's four edges for ink. Now that the hash runs everywhere it probably covers that, but I should confirm it would actually catch a lost border.

In the keyboard journeys, `play()` learns `<Home>`, `<Ctrl+V>` and `{new}`, where `{new}` triggers the action and flushes deferred deletes. Two new journeys follow "new game" with a wrong answer and with a right one. The second types a 7 before `{new}`, which checks that a half-typed answer does not survive into the new game. Both expect counts of 0/1/1 and 1/0/1. `aNewGameStartsFromZero` then only keeps the rebuild, the title, the empty clock, the random calls, and that returning from another window poses nothing.

The paste test gets an explicit expected cursor for each offer. Offers marked "^" paste after `<Home>`, in front of the 3. Two spaces leave "3" with the cursor at 0. " 12\r\n" gives "123" with the cursor at 2, so the surrounding whitespace is dropped and the caret lands right after the pasted digits, not at the end. Those cases skip the context-menu paste and the drop, which always insert at the end. The leftover comparison against `QLatin1String` and the `cstring` include can go now that the strings are `QString`.